Every module that creates a record repeats the same transaction sequence: begin, insert, read the new row back by its rowid, then commit, with an early return on each failure. Changes and deletions of existing rows repeat their own similar sequence. Copies like these drift apart over time. Each module should get these steps from one shared helper, with unchanged behaviour and unchanged errors.

Right now insert_switch checks the month with normalize_month, then opens a Transaction. It runs the INSERT into scenario_switches, reads the row back with get_switch(db, db.last_insert_rowid()), and commits. Any failure returns early, so the transaction object is dropped without a commit. insert_bill and the items module's insert_item follow the same sequence. The command layer's change_existing does the same for updates: begin, require_row, write, read back, commit. I plan to move these sequences into the shared write utilities. There will be an insert_row that takes either an insert callable or an SQL string with parameters, plus a getter, and a change_existing_row for updates, with delete_existing_row built on top of it. The items module's local Getter alias becomes a shared RowGetter. get_switch should already match that function-pointer type.

The order of steps stays important. The month is still checked before insert_row opens any transaction, so a bad month begins nothing. The read-back must still happen inside the transaction, before commit. The SQL-string overload captures the initializer_list by reference, and that is fine because it runs synchronously. Tests should show two things: a bad month fails with nothing written, and a successful insert returns the stored row with the normalised month.